The two-process tests exercise the communication library only over named pipes. Shared-memory and loopback-socket channels get no real cross-process coverage. The test helpers should also let those channels run in parallel test processes without colliding on names or ports.

The support header offers PipeRecord, which builds a named-pipe record for a server or client with a log folder and byte mode. There is nothing for a shared-memory or socket channel. Pipes are kept apart per test by the runtime folder, but shared-memory names are not, and a socket needs a port nobody else holds. So I am declaring four helpers. Two of them turn an existing record into a shared-memory channel of a given size, or into a socket on 127.0.0.1 with a given port. Mutating the record PipeRecord already returns avoids duplicating its name, log and user-value setup. The other two are FreeLoopbackPort and UniqueName.

For ports I am drawing from below the ephemeral range, so outgoing connections from this or other tests don't grab the port. The choice is seeded by process id, and a port counts as usable if binding it succeeds. On failure the function returns 0. UniqueName adds the process id and a counter to a stem. The peer program needs matching options for shared memory, socket and tag. The fixture needs a tag and two ports, one to listen on and one that stays free for probes. Tests should pin down shared-memory map, signal and wait, socket exchange including long text, and probing a closed port.